After an add or modify, the remote NE dialog hands back whatever record the root sends in reply, falling back to the operator's entry only when the reply has none. The dialog should hand back exactly what the operator entered and confirmed, matching how other add/modify dialogs handle the outcome.

Today `CRemoteNeDlg::OnOK` builds `rec` from the controls and sends it with `requests.Add` or `requests.Modify`, each with `kStrFailToUpdateData` as the failure text. It keeps the reply as a `RecordReply<RemoteNeRecord>`. If the request fails, it returns without closing. On success it sets `remote_` from `sent.records.front()` when the root sent rows back, otherwise from `rec`. So the caller may get the root's version of the entry, not the operator's. I want the add/modify result to be treated as a plain `RequestOutcome`: only whether it succeeded matters. I will set `remote_ = rec` and drop the reply-record path.

The failure handling stays the same: on `!Ok()` the dialog stays open. I still need to check that nothing in the remote NE list or cascaded management relied on the root's echoed fields in `remote_`. A test should pin down three things. After a successful add, the returned record equals what was entered. The same holds after a modify. A refused request leaves the dialog open.